When the list of absence reasons is saved while another workstation holds the database, the editor's save lets the database error escape. The program does not handle it well. Saving should instead say plainly that nothing was saved, and why. The editor should stay open with the user's rows so they can save again.

Today cmdSpeichern_Click finishes editing and calls Grundliste::speichern on mdl::dbEigen directly. A zdb::DbError, for example Busy when another workstation holds the file, propagates out of the click handler. The existing test expects guarded() to return false. The list itself stays intact, because speichern writes all of it or nothing, but the user gets an unexpected-error path rather than a clear message. I will catch zdb::DbError around the speichern call only. On that error I show one box that starts with "Die Absenzgründe wurden nicht gespeichert." and then e.germanText(), and I return before the skipped-rows message and before anything after it. This leaves the grid and the window as they are. I need platform/db.h for the type.

I keep the catch narrow rather than wrapping the whole handler, so that other failures still surface. The tests should change accordingly. In the busy case, guarded succeeds, exactly one box appears with the "wird gerade von einem anderen Arbeitsplatz benutzt." text and the file path, and the typed "kk" is still in the grid. The failing-last-row case should still leave the list unchanged.